The update control dialog creates two buttons at startup that are usually never used. The download button only matters once a new revision is announced, and the "Обновить другие уст-ва..." button only matters when the command line enables other devices. Today both are always built and then hidden, and the hidden other-devices button is shown later during initialisation. They should exist only when they are needed. The layout and behaviour the user sees should stay the same: the download button appears beside the revision text, and the other-devices button appears only when requested.

Right now CreateControls builds `download_` and `otherDevices_` every time and hides both straight away. It puts them in their sizers: the download button in the horizontal revision row next to `revision_`, and the other-devices button in the buttons row before `scan_`. Later, Initialise checks `enableOthers_` and shows `otherDevices_`. ShowNewRevision sets the download button's label, shows it and calls Relayout. So in the common case both controls are made, laid out and never seen. The file's own comment in Initialise already says the goal is not to hold back the first showing of the window.

For the other-devices button the flag is already known, because Initialise reads `enableOthers_`. That means I can test it in CreateControls. I build the button only when the flag is set, add it to the buttons sizer only if it is non-null, and drop the Show call from Initialise. A null check at the sizer is simpler than adding a hidden window to the sizer. Any other code that touches `otherDevices_`, such as event handlers, language application or enable/disable logic, probably needs a look so it tolerates null. The handler for kOtherDevicesId can only fire if the button exists, but direct member access elsewhere could crash.

The download button depends on a runtime event, so it can't be decided up front. Instead I keep a pointer to the revision row sizer in a new member, `revisionRow_`. The first time ShowNewRevision runs, I create the button with the given text and append it to that row with the same alignment and FromDIP(8) left border as before. Later calls reuse it. Because the button is appended after `revision_`, which has proportion 1, it lands in the same place as the old layout. I could also create it hidden up front and only skip Show, but that wouldn't save anything. The header needs `revisionRow_` declared, and `download_` and `otherDevices_` must start as nullptr. I need to check their initialisers. Code that hides `download_` or queries it, for example on a reset or a "no new revision" path, probably exists and must guard against null too.

ShowNewRevision runs its work inside OnUi, so creating the window there stays on the UI thread. The existing Relayout call should pick up the newly added sizer item. I should also check that ApplyLanguageToWindow doesn't need to see the download button. It is created with already-localized buttonText, so that is probably fine.

Tests should pin down the following. Without the other-devices flag, no such button exists and the buttons row lays out as before. With the flag, the button is present and visible. Before any revision is announced there is no download button. After one announcement there is exactly one, placed in the revision row with the given label. A second announcement relabels that same button instead of adding another.